This number-ball image generator still carries its own little colour type and lighten, darken and 0–255 helpers. It uses the non-standard M_PI macro and includes the old single canvas header. The shared drawing tools are being split into a kit of smaller headers with one colour type and one pi constant. This generator should use them like the other generators do, so the helpers live in one place and the build stops depending on M_PI. The twenty number colours, the glow, the red wrong-touch look and every pixel of the output must stay the same.

Right now the file declares a private Rgb struct with r, g and b doubles. It also has three helpers: lighten moves each channel towards one by t, darken multiplies each channel by one minus t, and rgb255 divides 0–255 integers by 255. The kColours table, kWrongRed, kInk, the rim, highlight and shade colours in body are all built from these. Every full circle is drawn with 2 * M_PI, and the sparkles in glow_halo are placed at k * M_PI / 4 + M_PI / 8. M_PI is not part of standard C++, so any toolchain that does not expose it breaks this file.

The shared tooling is moving to headers under tools/kit. Canvas, colour, text and shapes now come separately, and the gen namespace offers Col, lighten, darken, rgb255 and kPi. Sibling generators are already dropping their local Rgb and set helpers in favour of gen::Col and gen::kPi. Keeping a private copy here would leave two colour types that cannot be passed to each other, and would keep the M_PI dependency.

My plan is to include tools/kit/canvas.hpp, tools/kit/colour.hpp and tools/kit/text.hpp in place of tools/canvas.hpp. I will pull in gen::Col, darken, kPi, lighten and rgb255 with using-declarations so the drawing code keeps reading the same. Then I delete the local struct and helpers and switch Rgb to Col throughout. The text header is probably needed because the digit drawing further down relies on text helpers that used to come through the old canvas header. I still need to check which of those calls the file actually uses. I prefer using-declarations over qualifying every call with gen::, because that keeps the colour table and body readable and shows the change is only a rename.

The risk is in the meaning of the shared helpers, not their names. Before relying on gen::darken, I need to confirm it scales towards black by (1 - t), exactly like the local version. A darken that mixed towards an ink colour would quietly shift every rim and lower shade. The other frame generator uses gen::scaled for multiplying and gen::lighten for moving towards white, and that is a reason to check carefully rather than assume. Likewise, gen::lighten must move towards pure white, and gen::rgb255 must divide by 255.0 and not use integer division. Col must expose r, g and b as doubles, since body reads hi.r, c.g and so on for the gradient stops. It must also be usable in the const table initialisers. kPi must hold the full double value of pi, so that arcs and sparkle angles come out identical.

Nothing else in this file should change. The ball radius, the halo stops, the shadow and the Look enum stay as they are. The rest of the file, past the highlight, may still mention Rgb or M_PI, so I will search the whole file and not only the parts I edit. The build target for this generator may also need to depend on the new kit library instead of the old canvas source, and that needs a look.

For verification, I want to render the full set of images, normal, glow and red for all twenty numbers, both before and after. Then I compare the files pixel for pixel, or byte for byte if the PNG encoder is deterministic. Any difference points straight at a helper whose formula doesn't match. A build on a toolchain without M_PI defined would also confirm that the macro dependency is gone from this file.